The drag outcome that works out a process drag's drop on copies is wrong in several ways. A copy drag (plain or free) is applied as a move: the selected processes are replaced instead of staying, deselected, beside new, numbered copies. Relation lines (関連線) are never checked, so a drop can leave a line that no longer joins its processes, and the user is not told. An unselected process a push shrinks to a point is deleted. A drop that changes nothing still makes an undo step. The drop should match the feedback exactly, and be refused with the relation-contradiction message when a line cannot be mended.

Today `CKouteiDragOutcome` keeps its own private `World` class and a `m_reached` list of `Reached` entries. The world walks the chart's unselected processes, copies each one the push reaches, and points the contact index at the copy. `Compute` either moves the held copies in place with `MoveKouteiInPlace`, or, when the drag pushes, runs `Push` for each pusher and then moves the rest. At the end it drops reached entries whose copy stands where the original stood, using `SamePlace`. `Apply` then replaces every held original, and every reached process, in one edit transaction.

The operation is never looked at beyond being handed to `Pushes` and `MoveKouteiInPlace`. A copy drag goes through the same `ReplaceSelAt` path as a move, so the originals disappear and the copies get no numbers of their own. Relation lines are not touched at all: nothing checks that a line still runs from the process its start names to the one its end names, so the drop may contradict the chart. In `Push`, `world.NoteGone` marks every process that became a point as gone, and `Apply` then calls `DeleteObjAt` on it. An unselected process therefore vanishes just because the push shrank it. `Apply` also bails out only when both lists are empty. A drag that moves nothing still opens a `CEditTransaction` and leaves an undo step behind.

I want to lift the world out into a shared `KouteiWorld`. The relation-line check (`CheckRelationLines`) needs to see the same members the push walks, whether they are held, kept or unselected. A private class can't offer that to another file, and the members' `IsChanged` and `StandsAsBefore` can then replace `SamePlace`. The outcome registers each held copy with `Hold` for a move, or with `Keep` for a copy. After every move of the selection it reports the new positions with `Moved`, so the world can tell what changed. For a push, only the pivot going to a point ends the push. Any other process the push shrinks stays as a zero-length process. `Pushers` reuses a contact index cached in `m_basis` instead of building one per call; the `once` constructor flag decides whether the world may take that basis over. I also need to reset `m_world` first in the destructor and in `Clear`, because it points into the held copies.

The check produces two facts. `ran` means the drop deselects everything afterwards. `refused` means the drop must not happen. `Drop` shows `kRelationContradiction` and clears instead of applying. `GetPushed` returns nothing for a refused outcome, so the feedback does not show a push that won't happen. `ChangesChart` decides whether `Apply` opens a transaction at all. For a copy, any surviving copy counts as a change. For a move, a deleted held process counts, and so does one that no longer stands as before. Anything pushed also counts.

For copies, `ApplyCopies` first gives each copy a sequence number, in selection order, and only then changes the selection. Each original is unselected in place. A copy that is gone, or that got no number, is skipped. Otherwise the copy is added selected and recorded with `AddNew` for undo. A copy that is itself a relation line goes to `KouteiRenumbering` as a line; any other copy is registered as original-to-copy. That way the copied lines end up naming the copies, not the originals.

The property test should pin several things down. The drop must leave exactly what the last feedback showed, with nothing vanishing that the drag didn't hold. Every relation line must run start-to-end between its named processes, its start not after its end. A refused drop must say 5039 once and leave the chart and its undo history untouched, and so must a drop that changes nothing. It should also cover charts with one to three relation lines and charts that count elapsed days. The timing tests should cover one feedback step and the drop for a chain that others hang on.